The render-view tool draws either the sample window or the phone screen with the widget document, but it cannot show the progress HUD. So nobody can see how the HUD's looks come out on screen short of wiring up an app. The pie, ring, bar and text-only modes are the ones to check. I want render-view to be able to write the HUD over the sample window, one PNG per look, into a directory the user names, at the usual scale. Its existing single-image behaviour should stay as it is.

Right now main parses its arguments, checks that the scale is above 0 and at most 8, and builds one window: widgetWindow with a host when --widgets is given, otherwise sampleWindow. It then does the whole rendering job inline. It begins an image context at the window's bounds and scale, draws the view hierarchy, gets the image, encodes it as PNG and writes it to the single output path. On an encode or write failure it returns 1, and on success it prints the "wrote ... pixels" line. That inline code only works because there is exactly one image to produce. The HUD looks need four images.

So the first step is to lift the render-and-write part out of main into a helper inside the anonymous namespace. It takes the window, the scale and the output path, and returns a bool. Its messages stay the same: "could not encode the rendering" and "could not write %s". The success line stays the same too. The closing of the anonymous namespace moves down so it covers both the new helpers. main keeps its single-image path by calling the helper and mapping true to 0 and false to 1, so the exit codes for that path do not change.

Next I need a builder for a HUD window. It starts from sampleWindow, so the HUD sits over familiar content, and calls KJMBProgressHUD::showHUDAddedTo(window, false) with no animation, because this is a still image. For the "text" look it sets textMode and a short label, with no progress or details, since the text mode has neither. For the others it maps "pie" to pieMode and "ring" to ringMode, and anything else falls to barMode. It sets progress to 0.6 so the partial fill is visible, plus a label and a details line, so the layout of both labels shows up. I take the mode enum from KJMBProgressHUDDisplayMode and the label accessors from the HUD header. I'm assuming label() and detailsLabel() return something with setText, which I should confirm against that header.

For the command line I'm adding a "--hud DIR" option that consumes the next argument, matching how --scale does it. When it is given, after the scale check, I loop over pie, ring, bar and text and write hud-<look>.png under the directory. The first failure stops the run with exit code 1. In this mode the positional output path and --widgets are ignored. That seems fine, but the usage comment at the top should say so, and should describe the new form "render-view --hud DIR [--scale N]". I'm not creating the directory. If it is missing, the write fails and the existing "could not write" message names the path, which is clear enough.

There are edge cases in the argument parsing. A trailing "--hud" with no value falls through to the else branch and becomes the output path, just as a trailing "--scale" does today. I'm keeping that consistent rather than adding special errors. The path is joined with "/", which matches how the tool already treats plain paths.

To test this, I'd run the tool with --hud into a temporary directory and check for four files with the expected names. Each should have the pixel size of the sample window times the scale, and the text image should differ from the bar image. A run against a directory that does not exist should exit with 1. The plain and --widgets runs should still write the same single file and return 0.